Test builds can stand in for the elevation prompt through an environment-variable folder seam. The new maintenance-service install path has no such seam, so it cannot be exercised without a real service. The harness needs to drive the service's start the same way it drives elevation, while release builds stay free of any seam.

Today the header exports only the elevation seam's variable name, kElevationSeamVariable. The elevation source keeps private helpers. SeamFolder reads that variable, but only under VANTORIX_ELEVATION_SEAM. RunThroughSeam writes a request file, renames it into place, and waits with a message-pumping loop for the answer. The service install that InstallElevated now tries first needs exactly this request/answer exchange. I would rather not copy the file protocol into the service code, so I am generalizing it.

I am adding TestSeamFolder(TestSeam), which returns "" in builds without the seam. In those builds the variable names are not compiled in at all, so the header no longer holds the elevation name. AskTestSeam(folder, name, request, error) returns the answer text, or nullopt with the system error when the request cannot be written or no answer arrives within the 10-minute limit. Elevation then reduces to parsing "declined" or an exit code. A test should check that the request and answer file names follow the name given, that both files are removed after an answer, and that a missing variable leaves the seam off.